Fetching the news can hang an update attempt. The attempt waits for the news task on every way out, and that task has no overall time limit. It stops only when cancelled or when nothing arrives for the stall timeout. A slow news server can therefore keep the run from moving to the next address. The news fetch, both documents together, should finish within a configurable total time.

Today FetchNews calls http_.FetchToMemory for news.txt and then news.sig, passing only the cancel flag. A server that trickles bytes never trips the stall timeout, so the two fetches can take as long as the server likes. UpdateByDomain waits for the news future before it leaves an attempt, so that wait has no bound either. FetchToMemory is getting an optional timeout argument, and EngineConfig is getting newsTimeout. I could pass config_.newsTimeout to each call, but that allows twice the limit. Instead I take one deadline from steady_clock at the start and pass what remains of it to each fetch. The signature fetch then gets only the time the text fetch left over.

If the deadline has already passed, remaining() is zero or negative. The client raises the limit to at least a millisecond, so the fetch fails quickly and does not run unlimited. On any failure FetchNews returns empty as it does now, and a later attempt fetches the news again. A test should check that a slow news server makes FetchNews return empty within about newsTimeout, counted across both documents.